Several one-line function bodies and some over-long lines in this test file and nearby sources don't match the formatting the project's formatter now produces. That makes formatter checks fail and adds noise to diffs. The code should be reformatted to match, with no change in behaviour.

The sized `operator delete[]` overload in this test file is written as a single-line body that forwards to the unsized form. The case table in the `PlainPassword` long-enough test packs its brace initializer onto one long line after the struct's closing brace. Both differ from what the current formatter settings produce. Those settings seem to forbid short functions on one line and to wrap long initializer lists after the opening brace. The same style applies in the neighbouring sources: constructor and destructor bodies, `length()`, `passwordLongEnough`, and a `std::min` call in a reader test.

I'm applying only what the formatter produces, not hand-tuning line breaks, so that later formatter runs stay stable. Semantics must not change at all. The delete overload still forwards to the unsized delete. The cases keep the same values: null, empty and five characters fail, and six or seven characters pass. The existing tests should pass unchanged, and no new test is needed. A formatter check over the whole project is worth running to catch other files.